When the launcher opens its full-screen game window, a light or white page flashes before the game's boot page draws. On a dark game this looks broken and is harsh on the eyes. The window should be black from its very first frame until the game paints. A second gap: nothing checks that the QUIT entry on the game's title screen really closes the launcher window and ends the process cleanly. Both behaviours should be covered by tests that drive a real X display, so neither the flash nor a broken quit can come back unnoticed.

Today the window test starts the launcher under Xvfb, waits up to 30 seconds for the window to go full screen, lets the game boot, and checks that the menu has drawn. It never looks at what the screen shows in the first moments. The GTK window and the WebKit view both start with their default backgrounds, which are probably light, so until the boot page has loaded the user sees a pale rectangle. The fix belongs in the window code. There I set the web view's background colour to opaque black and give the toplevel window a CSS background of black through its own style provider. I do both because the window can map before the view has allocated or drawn, and either surface could show through.

The test has to catch the flash as a user would see it, on screen rather than in the page's DOM. The xvfb helper already reads the root window with XGetImage to count colours. I add a sibling, lightShare, that samples every fourth pixel in each direction and returns the fraction whose red, green and blue channels are all above 180, which covers grey and white. If the image cannot be read it returns 1, so a failed read counts as a failure and never hides a flash. In the existing full-screen test I poll for three seconds after start. Each time the launcher window exists I keep the maximum light share, and I expect it to stay under 0.05. The margin leaves room for small light details such as text without letting a page-wide background pass.

For quitting, I want a real pointer click and not a JavaScript call, because the point is that the user's hand on QUIT ends the program. XTest provides fake motion and button events, so I include its header and add a click helper that moves to a point, presses and releases button 1, and flushes. The build probably needs to link the Xtst library; I still have to check that in the build files.

To click the right place, I need the element's position. The test page channel can evaluate expressions, but it lives in the synthetic test page, not in the real game. So gameWithChannel takes the game document and rewrites its VERSION string to the served version. It then takes the script block from testPage and removes that page's own VERSION declaration, because a second const declaration of the same name would be a redeclaration error. Finally it inserts the script before the closing body tag. The server serves this document signed with the test key pair and reports v999.2 as the status version, so the launcher accepts it. centreOf reads getBoundingClientRect for a selector and rounds the centre. This assumes the full-screen window's page coordinates match screen pixels, which holds at the origin with no decoration and scale 1.

The test then waits for the game to load and become ready and for the window to reach full screen. On a first start the game asks the user to sign in, so it clicks the guest button and waits for MENU.screen to become "title". Then it clicks the title screen's quit action. Edge cases are a click that arrives before the layout has settled, which the waits on ready and full screen guard against, and a quit that crashes rather than exits.

So the test requires the process to end within 10 seconds with a normal exit and status 0. A process killed by a signal does not pass.